Tests run under the private-namespace wrapper can still collide over display servers. Each server takes a file in the shared /tmp/.X11-unix, and a server started in another test's network may take the same name or remove it when it ends. Each test should get its own empty, world-writable /tmp/.X11-unix so that display tests can run side by side.

Today HideFolder mounts a tmpfs over a path with a fixed "size=64k,mode=0755". That is enough for hiding folders that nobody writes into. It does not work for /tmp/.X11-unix, which has to stay sticky and world-writable (1777) so that an X server can put its socket and lock files there. So I let the caller choose the mode and build the option string from it. The parameter defaults to "0755", which means existing callers keep their behaviour without any edits. I keep the mode as a string rather than a mode_t because it goes straight into the mount options, and this also avoids converting octal back to text.

In the wrapper, after entering the namespaces, I hide /tmp/.X11-unix with mode "1777", but only when that folder exists. If hiding it fails, the run fails rather than being skipped. The header comment changes to describe the mode argument. A test should check that two Xvfb instances started in separate wrapped runs both come up, each choosing its own display, and that neither loses its socket when the other exits.